A design matrix keeps each predictor spread across parallel lists (names, red, green, blue, values) next to header entries that mix a value with how it was written in the file. Those lists can fall out of step, and every builder must remember to fill all of them and keep the predictor count in sync. We want each predictor held as one record, the header fields as plain values, and the cross-product routines to read the predictor columns in place rather than needing owned copies. The correlation tests must keep passing under this shape.

In this test file, `designOf` builds a matrix by writing into `nrOfPredictors.value`, `nrOfDataPoints.value` and `firstConfoundPredictor.value`, pushing "P0", "P1"… into `names`, and moving the columns into `values`. It leaves the colour lists empty, which already shows how easily the parallel lists drift apart. The cross-product test hands `Columns` (vectors of floats) straight to `centredCrossProducts` and `centredCrossProductsReference`. Once the matrix holds a vector of `Predictor` records and the header fields become plain integers, none of this compiles. The predictor count is then just `predictors.size()`, so it must not be set by hand any more.

Several test files need the same thing: a list of names and columns turned into predictors, and columns turned into views the kernels can read. So rather than inlining a loop here the way another test's `matrixOf` does, I put these in a shared `support/columns.h`. `testing_support::predictorsOf` pairs the names with the moved columns, and `testing_support::spansOf` gives a span view of each column. What colour and kind `predictorsOf` gives each predictor still needs a look, so that nothing here quietly relies on a kind. `designOf` keeps its behaviour otherwise. An empty column list still gives zero data points, and the default first confound stays 1000. The names are collected first and handed over in one go.

The spans only borrow `columns`, so the columns they view must stay alive for the call. Passing `spansOf` a temporary `Columns` directly inside `EXPECT_THROW` relies on the temporary lasting for the full expression, which it does. The test still has to show that the fast and reference kernels agree bit for bit. The NaN placed in column 2 when k exceeds 2 must still come out as NaN in the same cells. Ragged columns of lengths 2 and 1 must still throw `std::invalid_argument` when passed as spans.